The controller mapping has no keylock function. Pressing the keylock (Master Tempo) control on the hardware does nothing in Mixxx or in Rekordbox. Users expect it to toggle keylock on the deck in both programs, the same way the other transport and mixer controls already work.

The mapping tests check every message row against two expectation tables. In the Mixxx one, `intendedMixxx` maps a function name to a group/key binding plus a flag, and that flag is true for the `Padloom.*` script handlers. In the Rekordbox one, `EveryMessageDrivesItsFunction` pairs each function name with a Rekordbox function string and counts how many rows are expected. The keylock button has no entry in either table. So once a keylock row exists in the message map, the tests have nothing to compare it with. It also still needs to be added to the message map and to both generated mapping files.

In Mixxx, keylock is a plain per-deck toggle control called `keylock`, so the binding can point straight at it with the script flag false, like `beatjump_backward`. A script handler isn't needed. In Rekordbox the matching function is `MasterTempo`. The tests should pin down that the keylock row resolves to the deck's `keylock` key in Mixxx and to `MasterTempo` in Rekordbox, and that the expected row count grows to include it.